With several Ulvo adapters attached, trawler opens one of them by the shared serial number. Nothing tells the user which console made which image, so one console's disc can end up appended to another console's image. Users need to list the attached adapters, choose one with --port (by port name or USB socket path), and have the dump record name the USB path that was used. The test double for the adapter library has to support all of this, so the new behaviour can be tested without hardware.

The fake adapter records calls, scripts statuses and reports a fixed port path, /dev/ttyFAKE0, for the open handle. The device code now asks adapter_list for the attached adapters before it opens by serial number, and it lists them when there are several. The dump log asks adapter_usb_path for the handle's socket. The fake defines neither function, so the tests would not link, and they have no way to stage several adapters or a list that fails.

I'm adding state to the fake that tests can set directly. The vector attached holds what adapter_list reports. list_fails makes adapter_list return -1. lists counts the calls, so a test can check that an open with a chosen port never lists at all. usb_path is what adapter_usb_path returns for the open handle, and it returns null when the string is empty, which stands for "not known". All four are cleared in reset(). adapter_list copies at most max entries but returns the full count. That mirrors a real list longer than ADAPTERS_MAX, so the "and N more" line can be tested. A small adapter_info helper builds entries with snprintf, which bounds the fixed char fields, with defaults for held, holder and com. That needs <cstdio>.

Tests should pin down several cases. With no adapter, ulvo_listdevices notes that none with the serial number is attached and returns 0. With one, the open is by serial number. With two, the open fails and both adapters are described on stderr without FT_OpenEx being called. A failing list still falls through to the open. A chosen port skips listing and opens by OPEN_BY_PORT_NAME. The log's usb path line reads "unknown" when the fake's usb_path is empty.